The art generator hard-codes the file names, folders, cell counts and colour keys of the pictures it writes. The game keeps its own list of what it loads. The two can drift apart, and then the generator writes files the game never opens, or writes them with the wrong key. The generator should take each picture's path, cell count and key from what the game actually loads, and stop with an error when asked for a picture the game does not load.

Right now each generator spells out its own path strings. The effects use a dir prefix plus a file name and a literal cell count, the backgrounds build zumi-battlebg%03d.jpg with snprintf, and the hero has a FILES array. None of this is checked against the game's asset table, so a rename on either side silently breaks the link. I will look pictures up by the handle the game loads them into, using image_row_for from assets/asset_table.h. I prefer that to keying by path strings, because the handle is what the game code uses, and a missing row can make the tool die instead of writing a stray file. art_row dies when the row is null or has no path. art_row_path and art_save_bmp_for sit on top of it, and art_save_bmp_for unpacks the 0xRRGGBB key into r, g and b bytes. This matters because the platform's read-ahead now carries a key per picture, and a load under a different key decodes the picture again.

ImageRow is only forward-declared in the header, so callers that read its fields, such as total, have to include the asset table themselves. That is one reason the effects generator gains the include; the backgrounds and hero generators gain it for the handles they name. The mirrored effect sheets are addressed as the base cells plus 20, which I should check against the table. art_file_name replaces the old bare-name labels on the contact sheets. A test should pin down that every generated path equals its row's path, that the BMP key bytes match the row's key, and that asking for an unloaded handle dies.